System error messages always pop up as the operating system's own message box, outside the game. Once the game window is showing, the error should appear inside that window instead, in the game's own style. The system box should remain as the fallback before any game window exists.

Today ShowSystemError goes straight to SDL_ShowSimpleMessageBox with a null parent. It only prints to stderr if that call fails. After the game's window is up, this pulls the player out into a foreign dialog. I want the error drawn as a modal box inside the game window and run on the event loop. So I'm adding an overload that takes an EventLoop. The existing signature forwards to it with EventLoop::Main(), which keeps current callers unchanged.

The in-window box, StopBox, reports whether it actually ran. When there is no window to host it, the SDL box and then stderr still serve as fallbacks. The box is a layer hosted by another window, so the loop has to cooperate. PaintInvalid must skip layers because their host paints them. Mouse events aimed at the host have to reach the modal layer, shifted into its coordinates. Tests should pin down both paths: a box appears in-window once a window exists, and the SDL box is used before that. They should also check that a click offset by the layer origin lands on the box's buttons.